Each palette exchange format's knowledge is split across two headers. The window and zandrel-cli also pick a format from a file name by two separate rules, which can drift apart. Readers return ad-hoc result structs rather than the project's Failure. I want one rule for names that each writer applies to the formats it offers: the window its three, the CLI all five. I want one way to read a format's bytes into colour words, with refusals naming the line or offset at fault. Content detection should stay predictable when a file has an ACT table's size but begins with a text or TPL header.

Today this header declares the window's side of palette exchange. It has the size and header constants for raw GBA and Tile Layer Pro files, ExportFormatForName, which checks ".TPL", then ".PAL", then ".GBAPAL", and per-format writers such as GbaPaletteBytes, TplPaletteBytes and JascPaletteText. It also holds GbaPaletteWords and RgbTripleBytes, plus PaletteFileBytes over the PaletteFormat enum. The GIMP and ACT formats, content detection and reading by format live in ExtraFormats.h. The CLI reaches them through ExchangeFormatForName and ReadExchangeFile, which return a WordsResult. So the extension list is written twice, and a fix in one place will not reach the other.

I want this header to be only about formats in general. Each format becomes its own unit: GbaPalette, TplPalette, JascPalette, GimpPalette and ActPalette. The format-specific declarations and constants move out of this header into those units. In the implementation, each format is one row of a table. A row holds its extension, a writer, a reader, and the content tests. The name rule then becomes FormatForName(name, offered), which scans the offered formats for the one whose extension ends the name, ignoring case. Two constant arrays say what each writer offers: kWindowExportFormats with GbaRaw, Tpl and Jasc, and kEveryPaletteFormat with all five. I considered keeping two name functions that share a helper, but then each would still hard-code its own extension order. A list of offered formats is all the two writers really differ by.

Reading moves to ReadInFormat(format, bytes, words), which returns a Failure and leaves `words` untouched unless it succeeds. That matches how ReadRomImage now reports failures in the CLI. It also lets a caller probe a reader without clobbering its palette. Apart from the raw GBA reader, the per-format readers produce 8-bit components. A small template adapts each one, text or bytes, into a word reader through WordsFromComponents.

Content detection needs care, and I'll spell it out in the comment on PaletteFormatOfContent. Headered formats (JASC, GIMP, TPL) win when the bytes begin with their header. Otherwise an ACT table is recognised by its size, and raw GBA is what remains. An ACT table can hold any bytes, though, so its first colours may spell "JASC" or "GIMP" or "TPL". At an ACT size, a text header should decide only if its reader actually accepts the bytes. "TPL" should decide only at 772 bytes, where a Tile Layer Pro file can have that size, and not at 768.

Beyond this header, the CLI's FormatOfName switches to FormatForName with kEveryPaletteFormat. Its includes drop ExtraFormats.h for PaletteFormats.h. The window's export path needs the same switch to kWindowExportFormats, and that still needs a look. The tests' FirstAndLast helper changes to the Failure-plus-out-parameter reader signature, and tests include the per-format headers directly. I dropped `<string>` from this header since JascPaletteText leaves it, and I added platform/Failure.h.

The tests should pin several things down. Every format in kEveryPaletteFormat must round-trip through PaletteFileBytes and ReadInFormat, and PaletteFormatOfContent must recognise each one. The ambiguous cases need their own checks. A 768-byte ACT table beginning with "JASC" stays ACT. A JASC text padded to 768 bytes is JASC. A 772-byte ACT table beginning with "  gimp" stays ACT. A TPL header at 768 bytes is ACT, but at 772 it is TPL. A BOM-and-space-led JASC head is JASC. Two bytes are raw GBA. A 31-byte file's refusal reason should keep its exact offset-31 wording. A separate test should show that the window's three and the CLI's five use the same name rule.